Manhole water levels in a designed network are found by running the profile engine on every reach, even where nothing holds the water back. Reaches free of backwater should simply sit at normal depth, with steep ones entering at critical depth. That gives plausible levels and saves work.

Today placeProfileLevels runs the profile engine over every reach in two steps, using step = length/2. The downstream control is the level at the lower manhole if it stands above the invert, and critical depth otherwise; the outfall gets normal depth. So even a reach whose water below sits under its own normal-depth surface goes through the engine, although nothing backs it up. I mean to test first: when the lower manhole is unset or at most invertDown plus the uniform depth, the reach runs at normal depth at both ends. If that flow is supercritical, it enters its manhole at critical depth, which matches how the engine starts a steep reach.

For pipes I want the critical depth from a bracketed search of A³/T against Q²/g, stopping just short of the crown. Other sections use criticalDepth. When no bracket is found, I keep the normal level. Only backwater reaches still use the engine, and a refused reach keeps its uniform-flow level. I have to update the header comment to match. Tests should check a free-outfall mild reach, a steep pipe entering at critical depth, and a reach drowned from below.